Removing a large selection from the results list is very slow: with many rows selected, "Remove from list" takes far longer than it should and the UI stalls. Removal should stay quick with big selections and leave the same remaining rows, renumbered as before.

Right now OnRemoveFromList gets the selected rows from SelectedRows and walks them in reverse, calling model_->removeRows(row, 1) once per row. Each of those single-row removals sends its own removal signal, so the view and the selection model do a pass over all rows every time. On top of that, SelectedRows relies on QItemSelectionModel::selectedRows(), which checks every row against every selection range. Both costs grow with the size of the selection multiplied by the row count. So I will build the row list directly from the ranges in selection(), going from top() to bottom() for each range, then sort it and remove duplicates, because ranges can overlap and a row must not be counted twice.

After that the model drops every listed row in one go. It wraps a single filter pass over rows_ in one begin/end reset, which is cheaper than emitting a removal signal per row or working out contiguous blocks. The new method expects its input to be ascending and in range, and SelectedRows already hands it that. A reset probably clears the current selection, which is fine right after a remove. The early return on an empty selection and the RenumberRows call stay the same. A test should select several overlapping and non-adjacent ranges, remove them, and then check which rows are left, their order, and their numbering.